The names of the profile fields that are reported as too long (account, nickname, signature, location, phone number, birthday) are fixed Chinese text. They never pass through Qt's translation system. Users running another language still see Chinese in these messages. These names should be translatable like the rest of the interface.

KivProfileUpdate::TooLong checks each profile field's UTF-8 bytes against the matching fixed-size char array in a default UserProfile. It returns the name of the first field that does not fit, or an empty QString when all fit. That name comes from QStringLiteral, so lupdate never extracts it and no installed translator can replace it. The fix is to wrap each name in tr(), which also matches how other widgets in the project are moving their visible strings to tr(). This only compiles if KivProfileUpdate has tr() available, through Q_OBJECT, Q_DECLARE_TR_FUNCTIONS or a QObject base class. That needs checking in its header; if none of these is there, QCoreApplication::translate with an explicit context would work instead.

The empty return for "everything fits" must not change, because callers probably test isEmpty(). The byte limits and the order of checks also stay as they are. A test should confirm that a too-long nickname still returns the expected name when no translator is loaded, and that a profile that fits returns an empty string.